The two wall fixtures in this test file, the web-bar wall and the flanged wall, each spell out the same importance-factor bounds for their eighth argument: γ0 from 0.9 to 1.5 for a design without seismic design, per GB50068's classes and the project's cap. They state that range twice, with the explanation written only in the web-bar wall's comment. One shared definition of those bounds, documented once, is wanted, so that the range and its reasoning cannot drift between the walls.

Today WebBarWall::bounds() and FlangedWall::bounds() each begin with two bothSides calls on argument 8. One is at 0.9 with 0.89 just outside, and the other is at 1.5 with 1.51 just outside, both labelled "重要性系数γ0". The reason for the range lives only in WebBarWall's comment. FlangedWall repeats the numbers with no explanation. If the cap or the label ever changes, someone has to find both copies.

I'll pull the pair into one helper in the anonymous namespace. It returns the vector from joined() over the two bothSides entries, and a comment above it carries the GB50068 rationale. Both bounds() lists then take that vector as their first element. This works because joined() already accepts vectors of SweptBound, which the existing entries such as gradeBounds show. I prefer a function to a static vector because it matches how the other bound builders are called. WebBarWall's comment gets trimmed to just name gamma_0 among the walls' own bounds, since the detail now sits with the helper.

Both walls use argument 8 for γ0. FlangedWall's setter isn't visible to me, but it already used index 8, so the shared helper keeps the same index for both. The values, the just-outside values and the label all stay as they were, so the swept checks should produce exactly the same cases. The test to rely on is simply that the existing sweeps over both walls still pass with an unchanged set of cases.